With many chunks, compaction and header saves are slow. Recording stored ranges, sizing the header tables and rebuilding the layout index each walk every chunk record, and that costs a cache miss per chunk. Those passes should get each placed chunk's offset and size from the ordered chunk list itself. The list must keep the sizes correct whenever a chunk grows or shrinks in place.

Today the flat list stores each placed chunk as an offset and a pointer, in sorted runs. Any pass that needs sizes, such as record_stored_ranges, has to follow every pointer into the chunk record. I want each Entry to carry the size as well. Insert then fills it from chunk->size. locate searches by offset and chunk pointer only, so a size of 0 in its probe entry does not matter. The stored size goes stale whenever a size changes in place, so the list needs a resized(chunk) call. do_setsize must call it after assigning c->size, and any other place that changes a size without erasing and reinserting the chunk probably needs checking too. An unplaced chunk is at offset 0 and has no entry, so resized returns early for it. The usual case is the last chunk being written, so resized checks the back of the last run before doing a full locate. A missing chunk is simply ignored.

Each entry is now larger, so I am lowering run_capacity from 256 to 64 to keep the memory moved by an in-between insert small. The header comment needs updating to match. Callers need an ordered way to walk the entries and a view of the unplaced set. The randomized order test should resize chunks along the way, then check that every placed entry's offset and size match its chunk and that the placed order matches the reference set.